The simulated dialog host and view in the test suite still use the old naming style. Enum values look like kCreate and kStartTimer, constants look like kNoListSelection and tti::kNone, and private members carry a trailing underscore (host_, clock_, faults_). The rest of the suite is being moved to one convention: upper-case enumerators and constants, and m_-prefixed members with a type hint where it fits. Until this header and its source are brought into line, the dialog simulator reads differently from its neighbours. Behaviour must stay exactly as it is.

Today this header declares DialogOp with kCreate and kStartTimer. Control::selection defaults to kNoListSelection and a tip's titleIcon defaults to tti::kNone. The view holds host_ and timerStarts_, and the host holds clock_, desktop_ and faults_. Nothing is wrong functionally. The motivation is consistency with the convention the window and serial simulators are adopting: enumerators like CREATE and START_TIMER, and members like m_faults, m_clock and m_hNext.

I will rename the enumerators to CREATE and START_TIMER. I will switch to NO_LIST_SELECTION and tti::NONE, which depends on those constants being renamed where they are declared, so I need to confirm that happens in the same change. Members become m_host, m_nTimerStarts, m_clock, m_desktop and m_faults. The n prefix marks the counter, matching m_nMicros in the serial ports. I could leave public fields like strings, windowWidth and withoutSystemMenu alone, and also the public struct fields of Control and Tip. They are part of the interface tests read, and the convention targets private members. Renaming them would churn every test for no gain.

The source file has to follow. That covers the constructor's initializer list, StartTimer's fault check and timer bookkeeping, ShowMessageBox, RunModalChild, LoadResourceString, and the list-selection paths in InsertListEntry and SelectListEntry. The view reaches into the host's privates through the friend declarations, so those accesses change too. Any test that names DialogOp::kCreate or kStartTimer in a fault schedule will stop compiling and needs its spelling updated. I still need to search the whole project for those and for the old sc:: and tti:: spellings. There is no behaviour to pin down with a new test. What matters is that the existing dialog tests compile and pass unchanged, especially the ones that inject creation and timer-start faults.